The viewer writes its settings file and monitor calibration file at quit, and the way it replaces them damages user setups. A settings file kept as a symbolic link turns into a plain file. The file's permissions are lost. A file the user made read-only is overwritten anyway. A folder that takes no new files makes the save fail even when the file itself is writable. Each interrupted run leaves its own stray temporary file behind. Reading either file from a FIFO or a device can hang the start. A failed save goes unreported. Saving and loading should respect all of these cases.

Today `replace_file` builds a temporary name from the path plus the process id. It opens that name with `O_TRUNC | O_NOFOLLOW` and mode 0666, writes and fsyncs, then renames the temporary over `path`. On any failure it unlinks the temporary. The readers `read_settings_file` and `read_calibration_file` open their files with a plain `fopen(path, "r")`. In `My_Quit` the results of `write_calibration_file` and `write_settings_file` are thrown away.

Each problem traces back to one of these. Renaming over `path` replaces a symbolic link itself, not the file it names. The new file gets the umask-filtered 0666, not the old mode or owner. Rename needs only permission on the folder, so a read-only file is overwritten. A folder without write permission makes the open of the temporary fail, and the save is lost. A pid in the name means every killed run leaves a different leftover. A plain `fopen` on a FIFO with no writer waits forever. A file-size limit raises SIGXFSZ, which ends the process in the middle of the write and leaves the temporary behind.

So I resolve links by hand first. I loop over `lstat` and `readlink` for up to 40 hops, and I join relative targets to the link's folder. I don't use `realpath` because it fails when the final target does not exist yet, and a dangling link to a not-yet-written settings file should still be honoured. I return an empty string for a loop or an unreadable link, and the caller then gives up. The temporary becomes a single `NAME.tmp` beside the resolved target. Any stale one is unlinked first, then the name is created with `O_EXCL | O_NOFOLLOW`, so an old entry of any kind is never reused. I could write in place every time, but that loses atomicity. So in-place writing is only the fallback for when the temporary can't be created, and only for an existing file. It opens with `O_NONBLOCK`, checks `S_ISREG` on the descriptor, truncates, writes and syncs.

Edge cases come next. An existing target that is not a regular file is refused. So is one that `faccessat` with `AT_EACCESS` says this user can't write, which matches what a plain write would do. On the new file I try `fchown` to the old owner and group and ignore a refusal, then `fchmod` to the old mode bits. A second run may take the temporary name while this one writes, so I record the inode through `fstat`. Before renaming I `lstat` the name again and go on only if it is still my file. A small RAII guard sets SIGXFSZ to ignore for the duration, so an oversized write fails with EFBIG and is cleaned up instead of ending the process.

Several other pieces have to change with this. The shared file helpers need an open that takes regular files only and never blocks, plus a `FILE *` wrapper, `fopen_regular`, which both readers switch to. `file_exist` moves to a non-blocking open as well. `My_Quit` prints a message naming the path when either write fails. The fuzz targets wrote scratch files under /dev/shm keyed by pid. Now that the temporary name is fixed beside the target, the settings fuzzer should write into a private folder made with `mkdtemp` and removed at exit. Inputs can live in a memfd so that nothing is left behind.

Tests should pin down the following. A link stays a link, and the file it names gets the new text. The old mode survives. A read-only file is left unchanged and the call reports failure. A stale `.tmp`, including a symbolic link at that name, is replaced rather than followed. A non-writable folder with a writable file still saves in place. For the readers, a FIFO, a link to a FIFO, `/dev/zero` and a folder are refused at once without blocking, and regular files open with blocking reads.